Printed client reports cover only the one-page summary, the year-by-year projection and the suitability checklist. A simulated range of outcomes for the chosen strategy, meaning its spread of results, cannot be printed. Advisors want it as a one-page report they can select in the Print dialog alongside the others, so clients see the risk, not just one projection.

Right now this file's dispatcher builds a list of drawing callbacks from the requested report kinds. It handles only Summary, Projection and Checklist, each wrapping a report:: drawing function. Beside it sit small named wrappers such as PrintProjection that forward to PrintReport with a single kind. To add the range of outcomes, I give the enum an Outcomes kind and add a case that appends a lambda calling report::DrawRangeOfOutcomes with the whole ReportData. The data reaches the page through a new outcomes pointer on ReportData. I also add a PrintRangeOfOutcomes wrapper that matches the other wrappers. Going through the same switch keeps printing, job running and failure handling identical for every report, so I avoid writing a separate path.

The draw function has to handle a null outcomes pointer, and outcomes computed for a different strategy, by failing rather than printing. The test should pin down both failures. It should also pin down that the page holds no page break for a long horizon such as 80 years, and it should compare the output against golden files in English and French. The dialog needs a fourth checkbox with a saved setting, and the command line needs a risk option.